The test driver cannot send an event to a control by its element id with raw posted values. Tests need this for a grid's editing row and for controls in inactive tabs, and today they reach into the session to do it. The driver should also start with the texts the program sets at start.

Right now the Driver's fire takes a control name and a map of values by control name. That fails in two cases. A grid's editing row posts its cells under keys of the form "<grid id>:<field>", which cannot be expressed as control-name values. A control in an inactive tab cannot be found by name at all. So a test helper like olay builds a web::Event itself, takes the session mutex and calls session().handle directly. I want that in the driver, as a fire overload that takes a web::Control by reference and a vector of key/value pairs, and keeps the posting order. I will add a RawValues alias for that vector. A map would not do here, because these keys are not control names. The overload should lock session_->mutex() the same way the helper does. Then olay just forwards to it.

The settings constructor should also call SetHostTexts, so screens speak the way the program does. The header comment there needs updating to say so. Tests should pin down that grid cells posted by raw id reach the row. They should also check the texts the program sets at start, such as the update-failure message "Bilgiler güncellenemedi: …" and a wage shown with a decimal comma when the screen is opened again. Other tests that expected the old "Kayıt yapılamadı" text probably need a look.